When HOME is unset or empty and XDG_CONFIG_HOME gives no absolute path, the meter's settings folder becomes the relative path .config/timbralon. It then lands in whatever folder the program was started from. The settings should always go under the user's real home folder.

Today SettingsFolder uses xdg_config_home when it is an absolute path. Otherwise it joins home, or an empty string when home is null, with ".config". A null or empty HOME therefore yields the relative path ".config/timbralon", and anything that creates or reads it works against the current directory. An empty string slips through because only null is checked.

I'll keep HOME as the first fallback when it is non-null and non-empty. When it is not, I'll take the home folder of the current uid from the password database through getpwuid. If that lookup fails or pw_dir is null, I'll use "/" so the result is still absolute. Rejecting the empty string closes the second hole. The header comment needs to mention this fallback too. The tests should cover HOME unset and HOME empty, each with no XDG_CONFIG_HOME, and expect pw_dir/.config/timbralon for the running user.